JSON's four whitespace bytes are given as a vpshufb lookup table, keyed by low nibble, in two separate places. The number parser has its own `char` array. The stage-1 classifier has a table that is built at compile time. The two can drift apart, and a change to what counts as whitespace would have to be made twice. There should be one definition that both the number parser's trailing-whitespace count and the structural/whitespace classifier read. Behaviour should stay exactly as it is.

Today `tovrel_trailing_whitespace` loads 32 bytes ending at `limit` and broadcasts a 16-entry table, `tovrel_whitespace_by_nibble`. That table holds space at index 0, tab at 9, line feed at 10 and carriage return at 13. The function shuffles the table by the bytes and compares the result with the bytes. It then counts leading zeros of the inverted mask to get the run of whitespace, up to 32. The classifier file builds `tovrel_whitespace_table` from `tovrel_whitespace_chars` through `tovrel_low_nibble_table`. It checks that build with `tovrel_low_nibbles_distinct`. So the same fact lives in two places with two element types: `char` here, `uint8_t` there. I will move the whitespace table into a shared header, `core/whitespace.h`, and include it from both files. The number parser then loads `tovrel_whitespace_table.data()` in place of its own array. This works whichever element type the shared table uses, because the load only needs 16 bytes in the same nibble order. The classifier keeps only its structural table and the structural `static_assert`. That assert still calls `tovrel_low_nibbles_distinct`, and the structural table still calls `tovrel_low_nibble_table`, so the new header probably needs to carry those helpers, or the classifier needs another way to reach them. I still need to check that.

The shared table must keep the same layout. Bytes from 0x80 have their high bit set, so vpshufb yields zero for them, and zero never equals such a byte. Zero appears in free entries, but only byte 0 would match zero there. Byte 0 has low nibble 0, and that entry holds the space, so byte 0 does not match. Tests should cover each of the four whitespace bytes, NUL, 0x0B, 0x0C, a byte of 0x80 or above, and trailing runs of 0, some, and all 32 bytes.